Small but hostile DXF files can make cadhost run for a very long time or use gigabytes of memory when opened and plotted. Examples are blocks that reference each other many times over, one huge array reference, blocks nested very deep or inside themselves, a text of millions of characters, and files saved as UTF-16, UTF-32 or gzip. Each of these should end by itself, exit normally, stay within a modest memory bound, and print a line that tells the user what was refused, cut short or left out and why. A regression test should check this for every kind of file.

The hostile-drawing tests here render through the fixture and only check that what can be drawn is drawn without crashing. None of them runs cadhost as a process over a full open, plot and quit, so nothing measures time, peak memory, or what the user is told. A file of a few kilobytes can expand into a huge number of entities. In the fan-out case, each of eight levels references the one below ten times, and the renderer and extents walk that whole tree. A 100000 by 100000 array insert does the same in one entity. A sixteen-megabyte TEXT is laid out in full. A UTF-16 or gzip file is read as if it were text, and the user gets nothing useful back.

The fix belongs at load and draw time, not in the test. The loader gets a check that counts the expansion once over the block definitions before the drawing opens. It multiplies rows by columns for array references and counts attributes too. It finds cycles and depth with a post-order walk on its own stack, because a chain of blocks may be as long as the file. Bounding the recursion in the renderer alone would be the other option. I turn it down because the cost would still be paid before any limit applied, and the user would never learn the reason. Counting ahead lets the loader name the block that expands the most and compare the total with a budget tied to the file's size.

The painter gains a record of what it left out, so the plot can say so once. That record has a count of texts cut to kMostTextCharacters, which is 20000. It also counts dense hatches filled instead of dashed and shapes that cannot be drawn. The text limit is there because a far longer text takes minutes to lay out into a blank page. A cycle is not a fatal error, and neither is nesting deeper than 32. The loader reports each one, and the renderer stops at the closing reference or below the depth limit, so the rest of the drawing still plots. Encoding sniffing has to tell UTF-16 with and without a mark from UTF-32 and from gzip's magic bytes. The unmarked big-endian case is the subtle one, since it relies on the null byte that comes before each character.

The test runs a fresh cadhost per case with --no-autoload. HOME and the XDG variables point into the test folder, so the user's own configuration cannot leak in. It pipes in PLOT, a file name and QUIT, and sets a 120-second guard that the case should never reach. It then checks four things: the run did not time out, the exit status is 0, the output contains the expected sentence, and peak memory stays under 1<<20 kilobytes. That bound is loose enough for sanitizer builds but far below the gigabytes these files took before.

The sentences the test matches are exact where the wording is the contract. One is the fan-out message with its estimate of about 2.11e+08 entities, block "B8" as the largest, and the 2000000 budget. Others are the nesting message at 40 deep against 32, the self-containing block "A", the plot line about one text drawn to its first 20000 characters, and the encoding advice. For the array and the other encodings the test matches only part of the message, so the rest of their wording can still change.

The helpers that build DXF text cover block definitions, inserts, the fan-out and the chain. The UTF helpers encode a plain line drawing, so that only the encoding could be the cause of a refusal. I still need to confirm that the fixture's path() and folder_ give a writable per-test directory. I also need to check that CADHOST_PROGRAM and runProgram report peakKilobytes on every platform the tests run on.